After a SIGKILL while several layouts joined on one connection are printing, start-up puts them back at the head of Out.db in the wrong order, so they resume out of sequence. They should go back in the order they were originally sent. The header comment describing crash recovery should also say what that order is.

Today RequeueActiveLayouts walks Out_Active.db from entry 0 to the end and puts back each one not already filed as printed. But the sender keeps the layout currently being sent as entry 0, with the earlier ones waiting behind it in their order. A plain front-to-back walk therefore returns the in-flight layout first, ahead of layouts that were sent before it. The fix is to start at entry 1, wrap around with (k + 1) % count, and visit entry 0 last. I prefer this to changing the sender's layout on disk, because the sender's layout stays as it is and only the recovery pass changes. With a single entry the index wraps to 0, so that case still works. An empty db never enters the loop. The loop bound now comes from a count taken once, before iterating.

The comment in this file about the SIGKILL-before-key-taken case has to say this order, and it should make clear that the one being sent goes back last. The start-up maintenance test needs Out_Active.db built the way the sender actually builds it: 20-2 first as the one being sent, 20-1 behind it. The test should then check that 20-1 ends up ahead of 20-2 at the head of Out, and that 20-3 stays after both. That assertion probably needs a look.